Every subject benchmark carries its own copy of the same two helpers: a user interface that shows nothing, and code that builds the 100,000-subject demo registry once and keeps it in the temp folder under a name taken from a hash of the registry scripts. The copies have already drifted. Some print messages and some don't, and they answer yes/no questions differently. Any change to how the kept registry is named or built has to be made in five places. I want one shared version of both that every benchmark uses, with no change to the cached registries on disk or to what each benchmark does today.

In this file, CachedRegistry concatenates the schema and procedures of every script in quorin::registryScripts() and hashes the result with std::hash. It then names a folder "demo-<kSubjects>-<tag>" under temp_directory_path()/"quorin-bench" and calls CreateDemoRegistry if master.db is missing there. The other benchmarks repeat this almost word for word. The CID benchmark is the exception: it uses a "cid-…" prefix, wipes the folder if master.db is missing, grows CID, and writes a "grown" marker. So the shared helper needs the subject count, an optional folder prefix, and an optional step that runs after creation. That covers every caller and keeps the marker logic in one place. I'm moving the "growing CID" message into GrowCid itself. The folder names must come out exactly as they do now, or every machine rebuilds a 100,000-subject registry on its next run. I also need to check that the hash input and the tag format are carried over unchanged.

The user interfaces differ in two ways. This file's version prints each message to cerr and returns Ok for every box, even a Yes/No one. The others stay quiet and answer Yes to Yes/No. A single shared class should therefore let the caller choose the Yes/No answer and whether to print. For this file I'll ask for No and printing on. Returning Ok to a Yes/No question probably counted as "not yes" to the caller, so No most likely keeps the current behaviour, but I should confirm how the fill code treats the answer. TimingUserInterface can then derive from the shared class, keep its progress overrides, override MessageBox to record the text, and pass the call on to the base.

These benchmarks print times and never check them, so testing is mostly by hand. A run against an existing temp folder should reuse it and not print "creating the demo registry". Running the CID benchmark twice should grow CID only once. A failing fill here should still print its message.